README.md does not say how much of a frame the simulated bench actually measures. Up to some frame size the grating lights every column and everything except the dark surround is measured. At larger sizes the grating stops short of the right edge, so part of the frame is never measured. A user picking a larger frame has no warning of this. I want "The simulated bench" section to state the coverage: the frame sizes that are measured whole, the last column reached on larger frames, and the share of valid pixels. A test should keep those numbers true to the bench.

Today one bench accuracy test checks that README.md contains the sentence about accuracy. It reads the file, collapses the whitespace, and searches for the expected text. Nothing checks or documents what fraction of the frame is measured. On larger frames the grating's extent limits this, and the README is silent about it. I want a second README sentence of the same kind, with every number in it produced by the bench rather than typed in by hand. That way a change to the bench set-up cannot leave the README stale.

For each frame size I need two figures. The first is the last column the grating reaches. I take it from bench::truePhaseMap along the middle row, height / 2, as the highest x with a finite phase. The second is the share of valid pixels after a real measurement. I get it by running MeasureOnBench with kConst4Step, unwrapped from the reference pixel (0, 0), which is the program's default start. Then I count the zero bytes in the kMaskPlane byte plane, since any non-zero value means invalid, whether masked or marked by the unwrapping. I round that share to whole per cent with std::lround. Counting needs <algorithm> for std::count. I'll keep both figures in a small record next to the width and height, with a helper to fill it in.

I could hard-code the percentages in the test, but then the test would duplicate the README rather than tie it to the bench. Instead I assert the structure that the sentence claims and interpolate only the measured values. For 640 x 480, kW x kH and 1024 x 768, the last lit column must be width − 1, and the valid share must equal the 640 x 480 share. For that first entry the comparison is trivially true, because whole[0] has just been filled in. For 1280 x 960 the last lit column must fall short of width − 1. For 1600 x 1200 it must be the same column as for 1280 x 960, which shows the grating's reach is fixed in pixels. That justifies writing a single "columns 0 to N of larger frames". The sentence then quotes the 1024 x 768 share, that column, and the shares for 1280 x 960 and 1600 x 1200.

The test belongs in a fixture derived from BenchTest and calls UseSetupSettings, so the measurement uses the bench set-up values. Measuring from (0, 0) matters more now that the conversion refuses an invalid reference pixel. Whether (0, 0) stays valid at every size probably deserves a look, but this test only reads the mask and does not convert. README.md itself has to gain the sentence, in "The simulated bench", with the numbers the bench gives.

The test pins down four things. Every column is lit up to 1024 x 768. The valid share is the same across those three sizes. Larger frames stop at one common column. And the README sentence matches these figures word for word after whitespace is collapsed. The failure message prints the exact sentence expected, so a mismatch can be fixed by copying it.